Rendered command text and the raw request bytes handed on with samples currently show credentials exactly as captured. That includes SASL payloads, the nonce and key of authenticate and copydb, and the passwords given to createUser and updateUser. These values must never leave in either form. They should appear as a mask at any depth and whatever their type, including inside speculativeAuthenticate or a {$query: ...} wrapper. User names, the rest of the command, and ordinary fields that happen to share those names must stay readable.

Today String() reads the element list or, failing that, the raw bytes into a Document with AppendDocument under Check::kStructure. It logs and returns empty on failure, then renders everything as-is. Raw() just hands back a const reference to raw_. So a saslStart payload or a createUser pwd goes out verbatim twice: once in the text and once in the bytes passed along with samples.

I want one place that reads the document and, when it is not a find and CarriesCredentials(doc, wrapped_) holds, replaces it with MaskCredentials output re-read into the Document. That read step becomes a private Read(masked) used by both String() and Raw(), so the text and the bytes can't disagree. I mask the bytes and re-parse rather than adding a special case in the renderer, because the masked bytes are exactly what Raw() needs to return. Raw() therefore changes to return by value. Callers that hold the old reference need a look. When raw_ is empty it still returns nothing. When masking happens it returns only the one masked document and drops anything after it, such as further sections, since that isn't needed to show an authentication. The detection has to respect wrapped_, so names like key or password in createIndexes or distinct stay untouched.

Tests should check the expected text for each credential-bearing command. They should also check both the element-list and raw-byte inputs, confirm that re-rendering Raw() gives the same text, and confirm that none of the secret strings appear in the bytes handed on.